The client-to-device run of the benchmark compares a synchronous Send, an asynchronous send, the plain pty copy, and the bus alone with 64 KiB calls. The bus-alone figure always keeps several calls in flight to the echo. A synchronous Send waits for each answer before making the next call, so that figure is not a fair yardstick for the sync number. We want the to-device mode to also report the bus alone making one call at a time. Then the gap between sync and async can be put down to the bus round trip or to something else. The usage text should say so.

Today `bus_stream` sends 64 KiB byte arrays to n echo processes. It lets up to `platform::rpc::kSinkWindow` calls build up per echo. Once a child's deque reaches that size, it waits on the front call and pops it before sending more. The to-device mode prints sync, async, bus alone at 64 KiB and plain pty for each round. The bus figure uses that pipelined window, so it measures the bus's best case. A synchronous Send pays a full round trip per call. Putting the sync figure next to the pipelined number says little about where its time goes.

The smallest honest yardstick is the same loop with a window of one. When the deque already holds one call, the next send first waits for that call to finish. That is exactly the rhythm of a synchronous Send. I'll add a window-size parameter to `bus_stream` and default it to `kSinkWindow`, so the fan-out and bus-sizes callers stay as they are. The comparison becomes `window.size() >= window_size`. I considered writing a separate synchronous loop that calls and waits inline. That would duplicate the child setup, the timing, the CPU accounting and the printing, and it could drift from the windowed path. A parameter keeps both figures on identical code apart from the single thing being measured.

Edge cases: a window of zero would pop from an empty deque when the size is zero. No caller passes zero, and I won't add one. The comment should say that 1 means every call waits for the one before. The per-MB processor-time line that `bus_stream` prints needs to tell the two runs apart. Otherwise the output shows two identical "bus alone, 1 echo, 65536-byte calls" lines. I'll insert " one at a time" after the call size when `window_size == 1` and leave it empty otherwise. I'll also re-wrap the format string to keep line lengths down.

In `main`'s to-device branch, each round runs one more bus stream, `bus_stream(1, kSendBytes, 65536, 1)`. The round summary line gains a "one at a time" figure between the 64 KiB bus figure and the plain pty figure. The header usage comment for `--to-device` needs to mention the windowed and one-at-a-time bus runs. This makes each round take longer, since a windowless run over `kSendBytes` is slower. That is acceptable for a benchmark mode that is run by hand.

To check it, I'll run `--to-device` and confirm that each round prints both labelled CPU lines. The one-at-a-time MB/s should come out no higher than the windowed figure, and it should be comparable to the sync client figure. The other modes' output should be unchanged, because they keep the default window.